The calculation core and the program's windows are mixed together. Window classes live under app/, calc/ and hazard/, and the failure and number code sits in a calc namespace that also holds window-only things such as the web address caption. I want the lightning arithmetic kept apart from the Qt windows so it can be read and tested on its own, with the windows grouped together. The navigation tests should keep proving what a user sees: the main window's layout and menu rows, and a closed window reopening cleared. They should not depend on how the main window stores its menu or client area, or on which object is reused when a window reopens.

Today the navigation test includes form10.h and open_window.h from app/ and frm_sudut.h from calc/. It reaches the menu by casting main->menuWidget() to forms::MenuBar. It measures the client area through main->centralWidget(), checking that it is 388 by 389 both at start and under the font-scale case, and that its top sits at or below the last menu row. In closeAndReopenStartsAfresh it records Holder<Frm_Sudut>().get() before closing, then asserts the same pointer after reopening. The unmakeable-window case expects calc::FailureKind::Platform.

The pressure comes from splitting the code. The failure kinds, number parsing and the strike-distance and protection-angle steps become a lightning layer. Frm_Sudut and its siblings, form10, open_window and web_address move to windows/, and kWebAddress moves into a windows namespace. Frm_Sudut now wires its buttons through a generic step binder, not hand-written lambdas. This test has to follow the moved headers and the lightning::FailureKind name. The QMainWindow-specific calls are a second problem. The cast on menuWidget() and the use of centralWidget() tie the test to how Form10 is put together. I'd rather Form10 offer a typed accessor for its own menu bar and one for its client area, and the test use those. The cast goes away, and the size and geometry checks stay as they are. Whether Form10 still derives from QMainWindow, and how its menuBar() relates to the base one, still needs a look when I write it.

The holder identity check is the part I'm dropping, not porting. What a user is promised is that the menu item brings back a fresh, cleared window after close. That comes from LoadedWindow returning null after deferred deletion, and from the fields Text1, Text2, Text3 and Text5 being empty with focus on Text1. Which holder object backs the window is an internal matter, and the refactor shouldn't be held to it. The PUIPP reopen test has the same instance comparison, and I'll remove it there too, keeping its check that the window is visible with all boxes unchecked.

One edge case is that the test goes on to dereference LoadedWindow<Frm_Sudut>() to read its controls. Without the old pointer comparison, nothing stops a null window from crashing the test rather than failing it. So I'll add an explicit QVERIFY that the window is loaded after the second trigger. The font-scale test still depends on the client area's geometry being in the same coordinate space as the menu rows. That should hold if the client accessor returns the same widget that centralWidget did, and I need to confirm it.

Alongside this, the sudut, locales, bad-input, ESE, protected-distance, numbers and window_shots sources need their includes and namespaces moved to windows/ and lightning in the same way. The tests should still pin the 388 by 389 client size, the two menu rows at scale 1.0, a Platform failure for the unmakeable window followed by Sudut still opening, and a cleared, focused Frm_Sudut on reopen.